When a dataset is saved as JPEG-LS and the pixel data is something JPEG-LS cannot hold, the caller should get a refusal that says exactly why, and the dataset should stay uncompressed. The cases that matter are 32-bit words, four samples per pixel, subsampled colour such as YBR_FULL_422, and a NEAR value larger than the sample precision allows, such as NEAR 128 on 8-bit data. A general "cannot encode these samples" message is too vague for a user to act on, and failures from the encoder itself should read as failures, not as refusals of the input.

Right now `jpegLsFailure` puts "JPEG-LS cannot encode these samples: " in front of whatever reason it is given. That wording suits an input we turn down. It is probably also used when CharLS itself returns an error, and there it misleads, because the samples may be fine and the encoder broke. I am changing the prefix to "JPEG-LS encoding failed: " so it fits runtime failures. Each refusal should name its own reason: "32 bits allocated", "4 samples per pixel", "subsampled colour" and "NEAR 128". I still need to check where those refusal messages are built and make sure every one carries that text.

I want the refusal to leave the dataset untouched. If an attempt half-converts the pixel data and then stops, the object is left in a state nobody asked for. So the test checks that the current transfer syntax is still not encapsulated after each refused encode.

For the test I use one table of cases rather than four separate tests. Every case starts from the same source: `greyFrames` builds a 5×4 single-frame 8-bit greyscale dataset, and the case then changes what it needs. The 32-bit case rewrites BitsAllocated, BitsStored and HighBit and puts in pixel data of matching size. A small `colour` helper sets SamplesPerPixel, PhotometricInterpretation and PlanarConfiguration 0, with byte pixel data sized for 5×4 pixels. This covers ARGB with four samples and YBR_FULL_422 with three. The NEAR case changes nothing in the dataset. Instead it passes a `DJLSRepresentationParameter` with NEAR 128 and asks for `EXS_JPEGLSLossy`. The other cases ask for `EXS_JPEGLSLossless` with no parameter. `SCOPED_TRACE` with the case name shows which row failed.

The test should pin down three things for each case: the condition is bad, its text contains the reason, and the dataset is not encapsulated. I match only the reason as a substring, not the full message, because the prefix is exactly what I am rewording now and may change again. Printing `encoded.text()` when the check fails makes a wrong or missing reason quick to diagnose.